On X11 the decoder's top-level window has no icon of its own, so the desktop falls back to a generic picture in the taskbar and switcher. The window should instead show the icon installed with the plug-in, as it does on other desktops.

The X11 driver sets a window's title through XStoreName but never sets its icon. Its atoms_ array holds eight slots for the seven interned names. To show a picture, the desktop reads the _NET_WM_ICON property. So I'm adding a SetNativeIcon override to the platform interface. For the X11 driver, that means one more atom, which grows atoms_ to nine. The name table in the source has to list _NET_WM_ICON in the same position so that kIcon lines up with its slot.

The property's format-32 items are C longs, even on 64-bit systems. Each item carries width, then height, then one ARGB pixel per long, so the 32-bit pixels must be widened before they are handed to XChangeProperty. I skip the call if the display is lost, if either size is non-positive, or if the buffer holds fewer pixels than width times height. The headless driver only needs to record the size. DecoderWindow loads the installed PNG and applies it. A smoke test should read the property back and check that it holds width, height and then the exact pixels, with alpha intact.